The window tests still ask the main window for the chosen model and the channel count through accessors that exist only so tests can call them. They also use the row-count constants that hang off MainWindow. That keeps test-only surface on the window, and it checks the window's own bookkeeping rather than what the user actually sees. The DVR page tests should instead read the chosen model and the number of visible channel rows from the page itself, as a user would. They should also start through the same entry point as the other window tests, so every window test binary is set up the same way.

Right now the DVR page tests confirm a model choice with form->selectedMachine() and form->selectedChannelCount(). They compare these against the model name, against the number of frame-rate rows, and against an empty string after "Calculate" with no model. The binary ends in a plain QTEST_MAIN. The form, hybrid and plan tests use the same accessors. The hybrid tests also loop to MainWindow::PageRowCount, and the form test sizes a ChannelArray with MainWindow::NVRRowCount. All of this keeps MainWindow carrying members that the program itself probably does not need.

I am moving the tests onto fixture-level helpers: chosenModel(*form) and shownRows(*form), plus PageRows and NvrRows for the row counts. Those helpers probably belong in WindowFixture, and they should read the current page's widgets, not any window state. I am also switching every window test to RP_TEST_MAIN from tests/support/TestMain.h. Any setup the binaries need then lives in one place instead of each file relying on QTEST_MAIN's defaults. What that macro must set up still needs a look.

The cases the helpers must get right are the ones the tests already pin down. A model that is typed but not recognised gives an empty name and zero rows. A freshly built window gives the same empty name and zero rows. A typed model with more channels shows 16 rows. In the stepwise QV-504 check, shownRows is recorded next to an independent count of visible row boxes, so the two should agree. The per-model check compares both helpers with the expected name and row count, and with row visibility for channels 1 to 16. The assertions stay the same; only the source of each value changes. Once every test file has moved over, the accessors can come off MainWindow.